Completing an extension request copies the whole reply map when it is wrapped for the context. Large replies get duplicated in memory for no purpose. Callers that already own their reply should be able to hand it over so it is moved, not copied, into the completion.

Right now `ExtensionRequestCompletion::complete` takes `const AnyMap&`. It grabs the context under `lock_`, returns early if there is none, and then builds a userInfo map with `AnyValue(reply)`. Because the argument is a const reference, building that value always deep-copies the map, even when the caller has nothing more to do with it. The host is starting to keep track of how many pending requests and frame bytes are in memory at once, so a needless second copy of every reply is worth getting rid of.

I'll take `AnyMap` by value and move it into `AnyValue`. That way a caller passing an rvalue pays for a move, and one passing an lvalue pays for the same single copy it pays now. Adding a second `AnyMap&&` overload would also work but duplicates the function for no gain. The declaration in the header changes along with it. If the context is already gone, the moved-in map is just destroyed, which is fine. I still need to go through the callers and add `std::move` where they hand over a reply they are finished with. Otherwise nothing improves.

A test should check that the item the context receives holds the same reply under `SFExtensionMessageKey`. It should also check that completing after the context is gone does nothing.